The equation test suites have grown tests that repeat coverage held at a lower level and pin exact, device-dependent numbers. In the 3D equation tests, two cases re-check mesh construction: one for a fresh explicit surface on a phone, and one for rebuilding after the expression changes. They assert exact grid-derived counts and box multiples that belong to the mesh builder, not to the equation wrapper. I want these redundant cases gone so the wrapper tests cover only what the wrapper itself adds, such as stored state, derivatives, visibility and alpha ordering, and the suite stays lean and less brittle.

The 3D equation test file has a case, NewEquationWaitsForItsFirstEvaluation, that parses "z=y^2/16-x^2/25". It checks that the type is ExplicitZ, that the equation reports calculating with zero data objects, and that after evaluateWithLimits at phone limits it holds 900 objects. It also checks 6×29×29 data indices and 8×29×29 line indices, and that a second call with the same limits returns false. A second case, ChangingTheExpressionRebuildsAtTheSameLimits, grows a sphere and expects more triangles. It then switches to an inequality and expects an object count that is a multiple of 36, with line indices at 24 per box. Both cases mostly test how the mesh is built and counted. The wrapper only forwards that work. Its own behaviour (classification, stored state, derivative, visibility, alpha comparison) is exercised by the cases I am keeping.

The grid arithmetic ties these tests to the phone grid size and the box layout. The mesh-level tests already build every kind of equation and check the hidden-until-visible rebuild path, so these two checks probably add maintenance cost without adding coverage. I could loosen the assertions to "non-zero" instead of deleting the cases. But then they would only duplicate EveryKindBuildsItsMesh, so removing them is cleaner. The same cleanup is happening in the sibling suites, the 2D equation, sampler and mesh tests, and in some redundant power-value rows, so the whole suite trims together.

What else needs care: the fromText helper stays, since the remaining cases probably still use it. I should check that nothing else in this file needs the includes or helpers (viewLimits, DeviceClass, parseExpression) that these two cases used. If they are now unused, the compiler may warn or a linter may flag them. In the 2D sampler file, the RegionBuilder include goes away with the capacity tests, and I need to confirm no remaining test there refers to RegionBuilder.

No new test is needed, since this only removes coverage. The point to hold onto is that the surviving wrapper cases still pass unchanged: StoredEquationCarriesOutItsDerivativeAndVisibility still rejects the malformed "x^2+" state, and CompareAlphaPutsOpaqueEquationsFirst still orders opaque equations first. Building after the removal confirms there are no dangling helpers or includes.